When the terminal or session that started the program goes away, the SIGHUP it receives does not stop the program through its usual shutdown order. It should be treated as a stop request like SIGTERM and SIGINT, with the stop cause naming it. A SIGHUP the process was started ignoring (nohup) should stay ignored.

The header comment of this service file says that under systemd, SIGTERM or SIGINT is the stop control and that TraiterControle(1) reports "stopped". Today the stop-signal waiter installs its handler only for SIGTERM and SIGINT. A hang-up therefore gets the default disposition and probably kills the process outright, skipping the shutdown order and the final "Arrêt du programme" line. I am adding SIGHUP to that waiter, with its own pipe byte, so that SignalRecu and CauseSignalArret can name it. The service comment here has to say SIGHUP too. The header comments of the program and the waiter need the same update.

The edge case is nohup. If SIGHUP is already SIG_IGN, the process was asked to outlive its terminal, so I read the old disposition first and install the handler only when SIGHUP is not ignored. The destructor still restores all three dispositions. If installation fails partway, SIGTERM and SIGINT have to be rolled back. The test should raise each of the three signals and check the reported one, then check that every disposition is SIG_DFL afterwards. It should also check that an ignored SIGHUP gives no stop and is left ignored.